The wall calendar's title always shows the month's name first and the year after it. That is wrong for locales that write the year first, such as Japanese "2027年 3月", so those sheets read awkwardly. The title should follow the locale's order. The month's name should stay large, bold and dark, and the year lighter beside it. Both should still start from the reading edge, including right-to-left layouts. Sheets for locales that put the month first should come out exactly as they do now.

Today LayOutWall measures month.Title in bold at the title size. It places the title across the full width, aligned to the reading edge. It then puts month.YearText in a box that starts nameWidth plus one measured space in from that edge. For right-to-left the box is W minus that offset wide, starting at 0; otherwise it starts at the offset. The order is fixed, so a year-first locale can't be expressed. WallMonth is gaining a YearFirst flag ("the year before the month's name"), and the layout has to honour it.

Swapping the two strings in the caller won't do, because the styling belongs to the role: the name is bold in Ink, the year is not bold and in Quiet. Instead I'll fold the placement into one small local helper. It takes a part's text, boldness, colour and offset from the reading edge, and builds the mirrored box once. When YearFirst is set, the year goes at offset 0 and the name goes after the year's width (measured not bold) plus a space. Otherwise the order is as before, with the name's width measured bold. That way each offset is measured with the same boldness the preceding part is drawn in, and the right-to-left mirroring stays in one place. The header also renames LegendEntry to CalendarKey, so AddLegend's signature and loop variable follow.

Whatever builds WallMonth from the locale still needs a look, so that it sets YearFirst. The DayNote field swap, with Color now before LastDay, changes aggregate initialisers elsewhere. A test should pin down several things. With YearFirst, YearText is at the edge in Quiet and Title starts at the year's width plus a space, in bold Ink. The right-to-left case should be mirrored. A default month's title boxes should be unchanged.